Right now the kestrel FourCC table is a function-local static, so it is destroyed when the process exits. An encoder that is still running at that point can look it up after it is gone. The table should survive process exit, but it should still be freed when the library is unloaded, so that unloading does not leak it.

Today kestrel_fourcc_set() returns a function-local static std::map holding the ksq0, ksq2 and ksq7 entries. Its destructor runs during static teardown, so an encoder thread the application never stopped can still call it after the map is destroyed. Other singletons in the project already avoid this by allocating with new and never deleting, but on its own that leaks on every library unload. The same pattern is being moved onto keep_until_unload from core/unload_hook.h everywhere at once: the logger slots, the tDNS name tables, the message key and the monitor catalogues. This table should follow suit.

So I heap-allocate the map, register it with Plugins::Lib::keep_until_unload, hold the returned pointer in a static, and return *set. The signature and the contents stay exactly as they are. A test should check that the mapping still resolves each fourcc to 0, 2 or 7. It should also check that the table is still readable from a thread running during exit, and that an unload releases it without a double free.